Some namespace-scope constants in the link code, such as the session level count and the number-text buffer size, are named like ordinary variables. Rename them to follow the project's k-prefix constant style, so constants stand out at their use sites. Behaviour must not change.

Today the level count is declared as linkLevelCount, and the buffer size for formatted numbers is linkNumberTextSize. Both read like locals wherever they appear. In this file, setSecret and login both compare the level against the count, and login sizes its levelText buffer from the text-size constant. Other code uses an unprefixed linkNameLimit in its strncmp calls, named the same way. So I am renaming all three, to kLinkLevelCount, kLinkNumberTextSize and kLinkNameLimit. The values stay 3 and 32.

The rename has to reach every reference, or the build breaks. That includes the secrets array bound in LinkSession, the formatLinkInt and formatLinkNumber signatures and bodies, and the idText and valueText buffers in the browser code. Old spellings elsewhere in the project still need a search. It is purely a rename, so no new test is needed. The existing tests should simply compile and pass, with the level bounds checks and number formatting unchanged.